Batch save currently gives no feedback when it finishes. It writes a sidecar file for every selected image, but the result of each save is ignored unless it is the shown image. If some files cannot be written, for example because a folder is read-only, the user has no way of knowing which images kept their old values. When a batch save completes, the status bar should say how many sidecar files were written. If any failed, it should say so and name the files that failed.

In saveAsBatch the loop calls saveValues for each path. Its return value is only used to decide whether shownSaved takes the values, and only when the path is the shown image. After the loop the override cursor is restored and the function returns without saying anything. A failed save is therefore indistinguishable from a successful one. To fix this I collect the failing paths in a QStringList during the loop, while keeping the shownSaved update for the shown image on success.

I'll put the reporting in its own method, reportBatchSave, which takes the file count and the failed list. That keeps the loop readable. I'll report through the status bar rather than a QMessageBox. The batch already runs under a wait cursor and calls processEvents, and a modal box at the end would be heavier than the success case warrants.

The status bar has room for one line, so I show at most three failed names, as bare file names via QFileInfo. If more failed, I add "and N more". A full success gets a shorter message that uses the singular for exactly one file, shown for 10 seconds. A partial failure stays up for 30 seconds so it isn't missed. An empty batch reports zero files written.

A test should make one sidecar unwritable, for example with a read-only folder. It should then check that the status bar names that file and gives the written/total counts. A second check should confirm that a clean batch reports the full count.